At startup the runtime spawns two detached background threads, one for the executor tick and one for the hourly update re-check. We want a single background thread that keeps each loop on its own schedule, with the same passes, log lines and locking as before.

Right now assemble_runtime spawns executor_tick on its own detached thread, but only when the traces directory opens. It then spawns update_recheck on a second detached thread. Both loops spend most of their time asleep, so a whole thread each is wasteful. I'll put both on one thread through runtime_loops, which takes the home path, the executor (possibly null when assembly failed) and the web state. The tick and re-check keep their separate LoopTiming defaults, so the first tick comes in about a second and the first re-check in about an hour. I'd rather do this than hand the re-check to executor_tick, because without an executor there is no tick loop to carry it. The one-thread runner handles that case by skipping ticks.

The cost of sharing a thread is that a pass falling due while the other pass runs has to wait. For example, a tick can sit behind a re-check that is waiting for the web state lock. That is acceptable at these intervals. The single spawn must capture handle.executor after the if/else, so it sees whichever value assembly left there.

A test should run runtime_loops with short timings and check three things. Each loop still makes its passes: the re-check updates the code, and the gap-timeout line is logged once, not twice. Ticks keep running when the re-check never falls due. With a null executor the re-check still runs alone.